In the data-mining scatter view, size-by-Z coding keeps coming back. After any filter edit, if a Z criterion exists and neither colour nor size coding is on, the view switches size coding on again, so the user cannot leave Z uncoded. Only a newly chosen Z criterion should get coded automatically. Range or criteria edits should keep whatever coding the user set.

The data-mining view needs to know whether the Z criterion it last showed is the one the filter holds now. Bound changes should not count as a change of criterion. This file already has that comparison. `SameMeasure` checks kind, parameter, setting, secondSetting, firstDate and secondDate and ignores the bounds, and `ChooseEditedBounds` uses it to decide whether stored bounds still apply. It sits in the anonymous namespace, though, so nothing outside this file can call it. A second copy in the view would drift as soon as a field is added to one and not the other. I'll move the function out of the namespace, declare it in the header with a note that bounds are excluded, and rename it `MeasuresTheSame` so the name reads well at the call site. Its body stays as it is.

`ChooseEditedBounds` keeps the same behaviour and only changes the name it calls. Tests should check that criteria differing only in their bounds compare equal. They should also check that a difference in any one of the six fields makes the criteria compare unequal. Probably the bounds dialog tests need a rerun as well, to confirm nothing shifted.